When the program is asked to stop from outside during an article upload (SIGTERM, Ctrl+C, the console window closed), the upload has no point at which it can end cleanly. It either runs on until it finishes or ends at some arbitrary moment. Articles can then be left with the working status the upload gave them, or the SQL script can be cut off in the middle. A stop should end the upload promptly and only at points where every article can get back the status it had. That includes a stop that comes after the shop connection was lost.

Today Lauf checks the shop lock with PruefeSperre, then starts the script and sets every article to status 3. ExportiereArtikel reads the transfer file record by record into an Artikelgruppe and writes the price blocks. FuehreUploadScriptAus then runs the script through FuehreScriptdateiMitFehlerlogAus, whose callback only calls person.Arbeite(). None of these steps asks whether a stop was requested, so an outside stop has no orderly way in. The environment is gaining an abbruchAbfrage and a PruefeAbbruch() that throws LaufAbbruch. LaufAbbruch is deliberately not a std::exception, so per-article guards don't swallow it. It reaches the step's catch (...), where StelleStatusWiederHer puts the previous statuses back.

I want the safe points to be where the state can still be put right. One goes in Lauf after PruefeSperre and before BeginneScript and SetzeStatusAufDrei, since a stop there leaves every article untouched. Inside the export loop I check before each record. After gruppe.Ende() I check once more, when everything is prepared but nothing has been sent. During execution I check in the existing per-round-trip callback next to Arbeite(), so a stop comes between two round trips and never inside one. I'm not adding a separate watcher thread or polling inside statements. The callback is already the natural boundary, and it keeps the effect of a single statement clear.

An edge case is a stop that follows a lost connection. Restoring status needs the database, so StelleStatusWiederHer first checks db.Verbunden() and, if the connection is down, tries Verbinde() exactly once. That try is bounded by the connection's time limits. A DatenbankFehler from it is swallowed on purpose, because each following statement then fails and the existing error path reports it. I won't loop over reconnects there, because a stop should stay prompt.

Tests should set abbruchAbfrage to trip after a given number of calls. A stop before the status change should leave every article exactly as it was. A stop during export, or between script round trips, should end the run with LaufAbbruch and restore the recorded statuses. The download side gets a matching test that stops between two passes.